The CSV results are meant to be opened in a spreadsheet, but a name, card or status that starts with a character such as "=", "+", "-" or "@" gets read as a formula instead of text. Those cells should come out exactly as written.

In the Format::Csv branch, the row is built from csvField(r.name), csvField(card), internal, sd and csvField(r.status.text). csvField only adds quotes when the text contains a comma, quote, CR or newline. It does nothing about a leading "=", "+", "-", "@", tab or CR, so a spreadsheet evaluates such a cell. I want a small helper that puts a leading apostrophe on those cells, applied before csvField so the apostrophe ends up inside any quotes. I keep this out of csvField itself because csvField probably also serves writers whose output must round-trip unchanged. That needs a look, but a separate spreadsheetText next to csvField, wrapped by a local cell() in this file, leaves those callers alone. The internal and sd columns keep their current handling; they are probably generated values, not user text.

Tests should check that a name of "=SUM(A1)" comes out as "'=SUM(A1)". A value like "-a,b" should come out as "'-a,b" with the apostrophe inside the quotes. Empty text and ordinary names like "256 MB" must stay as they are. The Json and table formats must not change.